When the caller tells a snapshot what each compacted copy will take, the room it reports per disk is still too high. While each compacted copy is being made, it is counted at the pages its source uses, not at the smaller size the caller gave. With sources that are half empty, this has asked about a fifth too much of a disk of its own. The room told should stay within a few blocks of what the snapshot really takes whenever those sizes are known. The test on reported room should hold it to that.

Right now `room_needed` first counts the plain copies. Then, for each copy worth compacting, it adds `expected_used` and takes it off again, so the peak while a compacted copy is made is the plain copy plus the source's used pages. Only at the end, in a separate loop, does it swap the plain copy for `min(known, expected_used)`. The told size only corrects what stays afterwards. The peak during compaction is still counted at used pages. When a source has many freed pages, that peak is the largest figure on the copies' disk and overstates the need.

The fix belongs in `Snapshot::room_needed`. I'll give it one helper, `compacted_at_most(i)`. It returns `expected_used` when nothing is told (the caller sends no `compacted_bytes`, or sends 0), and the smaller of the two otherwise. The compaction loop then adds that figure and removes the plain copy's `expected_size`, one copy at a time. That matches the order the snapshot works in: the plain copy goes once its compacted copy exists. I drop the trailing correction loop, so the known size is used at the moment it matters, not patched on afterwards. Capping at `expected_used` keeps a caller who overestimates from raising the figure above what the old count allowed. The replacing branch is unchanged.

The test case table gains a flag for whether compacted sizes are told. The new case puts the copies on a disk of their own with the sources kept, where the overstatement showed up. To tell real sizes, the test runs `VACUUM INTO` on each source into the notes folder and passes those file sizes through `compacted_bytes`. The lambda has to return 0 past the vector's end, so the cases without the flag still tell nothing. Those cases should behave as before.

The upper bound should get tighter only for the new case. Without told sizes, room may exceed what was taken by up to the largest file plus `Slack`. With told sizes, I expect no more than `Slack`. The lower bound, never taking more than told, stays the same for every case. That pins the fix down: under the old count the new case would fail the tight bound on the copies' disk. I should also check that `compacted_at_most` is declared in the header, and that nothing else relied on the old order of counting.